In append_percent_format, one helper parses both the width and the precision of a % directive. It mixes two different jobs: taking a '*' value from the argument list, which is rare, and reading literal digits, which is the common case. Every literal width or precision goes through the full error-returning path, and the "too large" error is built in more than one place. I want this parsing easier to read and cheaper on the common digit path. Behaviour must not change: the same values, the same left-justification and clamping, and the same error kinds and messages.

Today the `number` lambda checks for '*' first. If it finds one, it consumes the next argument, rejects anything that isn't an integer with BadArgument, and stores it. If not, it accumulates decimal digits and fails with LimitExceeded as soon as the running value passes kMaxField. It returns std::expected in both cases, so every plain "%5d" pays for the expected machinery and the caller unwraps it. After width and precision are parsed, a second check against kMaxField repeats the same LimitExceeded message word for word.

I plan to split the two jobs. `from_argument` handles '*' and keeps returning std::expected, because its failure carries a specific BadArgument message or an error from `take()`. `digits` only needs to report whether the value stayed within bounds, so it can return a plain bool. A small `too_large` lambda builds the single LimitExceeded error, and the caller uses it for both the digit overflow and the final post-'*' bound check. Each call site now decides between '*' and digits itself. I could have kept one lambda and added a flag, but the two paths differ in what failure means, so separate helpers read more honestly.

The edge cases need to stay exactly as they are. `digits` must stop before `++i` when it overflows, as it does now, although after an error the index no longer matters. A '*' width that comes back negative still sets `spec.left` and flips the sign. A negative '*' precision still clamps to 0. The final `spec.width > kMaxField || spec.precision > kMaxField` check is still needed, because values from '*' arguments never pass through `digits`. A '.' with no digits after it still gives a precision of 0, since `digits` resets the field first.

Tests should pin down these behaviours: literal width and precision formatting, '*' for both width and precision including negative values, a non-integer '*' argument giving BadArgument, and both routes to LimitExceeded. One route is an over-long digit string. The other is an oversized '*' argument. Both should produce the same message text.